The log-append helper carries its whole decision flow twice: once for Unix and once for other systems. That flow covers opening, making a missing "Log" folder on the first failed open, retrying, writing and closing. Only the file handling really differs between platforms, yet a fix to the folder rules has to be made in both branches, and the non-Unix copy is rarely built here, so the two can quietly drift apart. I want a single copy of the append logic, with each platform contributing only its own open, write and close, and with logging results unchanged.

Right now `appendBytes` takes the lock and then splits on `Q_OS_UNIX`. The Unix branch encodes the path, calls `openForAppend` (an `::open` with `O_APPEND | O_CREAT | O_CLOEXEC`, retried on `EINTR`), and on failure runs the folder logic. If `makeLogFolder` is off it returns false. If the folder already exists it returns false. If `mkdir` fails it returns true, which drops the line. Otherwise it opens again. It then calls `writeAll` and returns `::close(fd) == 0 && written`. The other branch repeats the same folder rules with a `QFile`, and it folds the flush into `written` before closing. The two branches differ only in how they touch the file. The policy text is copied word for word.

The duplication exists because the platform split sits at the level of the whole function instead of at the file operations. I'll put it lower: a small non-copyable class that holds the path and exposes Open, Write and Close. Under Unix its body keeps the raw descriptor and the existing system-call loops. Elsewhere it keeps a `QFile`. `appendBytes` then has one body with no `#ifdef`. It is a plain open, the unchanged folder rules, a second Open on retry, then a write, and it returns `Close() && written`. I prefer this to a pair of free functions per platform. The object owns the descriptor, so any early return still closes it through the destructor, and the non-Unix side needs state (the `QFile`) that free functions would have to pass around.

The flush moves on the Qt side. It used to be part of `written`. Now Write only compares the byte count, and Close flushes and reports whether the flush worked. The combined result, `Close() && written`, is the same truth table as before. I'm keeping the system calls on Unix rather than using `QFile` everywhere, because a log is opened and closed on every append and the file classes cost more than the write itself.

Close has to be safe to call twice, because `appendBytes` calls it explicitly and the destructor calls it again. On Unix I'll swap the descriptor out with `std::exchange(m_fd, -1)`, which needs `<utility>`. A descriptor below zero counts as success, so the second call and the close after a failed open are both no-ops. On Qt, a file that is not open counts as flushed, and `close()` on a closed `QFile` is harmless. A second Open after a failure is also fine. On Unix `m_fd` is still -1 and just gets overwritten. On Qt, `setFileName` on a closed file is allowed. The Unix Open re-encodes the path on each call. That only costs extra on the rare retry after the folder is made, so I won't cache it.

Nothing outside this file should have to change, since `appendBytes` keeps its signature and `appendLine` and the other callers use it as before. I'll still look over other callers to make sure none used `openForAppend` or `writeAll` directly before dropping them.

Tests should pin the folder behaviour on whatever platform CI builds. With the folder missing and `makeLogFolder` off, the call returns false and makes nothing. With it on, the folder is made and the bytes land in the file. Where the folder already exists but the file cannot be opened, the call returns false. Repeated appends should accumulate in order, with nothing truncated. A write of an empty byte array should still create the file and report success.